Checking a type descriptor costs an out-of-line call in every runtime entry that takes one, including very hot ones such as setting a default value. The check should run inline at the call site with no call overhead. Behaviour on a bad argument must stay the same: a failed check reporting that the argument is not a type descriptor.

At present descriptor_of is only declared in the header. Its body lives in the implementation file, so every caller pays a function call even though the work is just a null test, a comparison of magic against kTypeDescriptorMagic, and a test that type is non-null. Callers like zem_type_set_default_value run for almost every local object, so that call is worth removing. Inlining the whole function would also pull the std::string concatenation and the fail_check call into every call site. So I keep only the cheap test inline in the header. The failure report moves into a separate out-of-line function, not_a_descriptor, marked [[noreturn]] so the compiler treats that branch as cold and knows control does not continue after it.

The message text has to stay exactly the same: the operation name followed by ": the argument is not a type descriptor". The definition of not_a_descriptor has to match its [[noreturn]] declaration, which it can only do if fail_check itself never returns. That still needs a look. A test should pass a null pointer and a block with the wrong magic, and check that each gives the same failure message as before. It should also check that a valid descriptor is returned unchanged.